The artistic filter keeps two parallel descriptions of the same settings. One is the application's parameter values. The other is the engine's settings struct, and a hand-written copy function converts the first into the second field by field. Every new field must be added in both places and in the copy, and a test only checks that the copy is faithful. The defaults also live in more than one place. I want the engine to take the application's parameter values directly, with a single source for the "Default" preset's values, so that the two can no longer drift apart.

Today, render_job turns the application's values into what the engine wants with `engineSettings`, which copies about twenty fields one by one from `ArtisticParamValues` into `ArtisticSettings`. The test `EngineSettingsFromTheValues` exists only to guard that copy. Callers build defaults in different ways. Some default-construct `ArtisticParamValues`. One benchmark passes a default `ArtisticSettings{}`. The render job default-constructs values before filling them from text. Nothing guarantees that these are the same numbers.

I'm going to make `makeArtisticParamsCalc` take `ArtisticParamValues` itself and have everyone start from `Artistic::artisticDefaults()`, declared in artistic_params.h. That lets me delete `engineSettings` and its test outright instead of keeping a mapping. I considered keeping the struct and generating the copy, but a single type leaves nothing to generate. In this integration test, the local reference render now passes `values` straight in, and the default request serializes `artisticDefaults()` rather than a value-initialised struct. `values.postProcessing = false` still turns off noise so the drawing is comparable.

The same change has to land in the chain benchmark, the memory benchmark, the render-job tests, the preset test, and the engine test support, where `recordFor` takes `ArtisticParamValues` and `defaultValues()` wraps the defaults. I still need to check that `fillParamValues` only overwrites the keys present in the text. Starting from `artisticDefaults()` matters for that. The tests should keep showing that the bridged frame matches the local engine render from identical values, and that preset values read back through `fillParamValues` equal the preset records.